When a batch of thumbnails is drawn, either the first nine items after choosing files or a pending batch in the workset view, each photo is decoded one after another. This makes the view slow to fill. The photos of a batch should be decoded side by side before drawing, and the thumbnails should look the same as they do now.

Today drawFilePicture in Draw mode clears the box and asks imaging::thumbnailPicture for one photo. It passes the box's longest side in device pixels and a callback that fits the photo with filePictureTarget. Callers such as drawPendingThumbnails and addDialogFile call it once per item, so the decoding is strictly serial. A batch call, thumbnailPictures, already takes several requests, so I want to gather a batch's photos first, decode them together, and have drawFilePicture use a prepared result when one exists for the path. I keep that as an optional pointer that defaults to nullptr, so other callers are unchanged.

The requests run on worker threads, so the size callback must capture only boxSize and ratio, never the Canvas. Only Photo items that are not album members are prepared. A batch with fewer than two requests is skipped, because one photo is as quick drawn directly. Prepared results are cleared after each batch so they cannot go stale. A test should check that thumbnailPictures answers in request order, that a missing file gives an error in its own slot, and that each good file is cached.